When the program asks where to save a printout, an export or a document, or which template or file to open, the dialog can be the desktop's native one. That one speaks the machine's language and shows file kinds and dates in its locale. Every file dialog should be Qt's own Hungarian one, showing kinds and dates the Hungarian way.

Report::askFileName falls back to QFileDialog::getSaveFileName when no fileNameProvider is installed. The same static call appears in Uzenet's AskSaveFileName and the document sheet's save, and its getOpenFileName counterpart in the document data form's file picker and the print settings' template opener. None of them asks for Qt's dialog, so the platform may hand over a native one that ignores our Hungarian translations. Qt's own dialog also writes kinds like "Folder" and dates in the machine's locale. Adding DontUseNativeDialog at each call would still leave the kinds and dates wrong. It would also mean repeating the fix in every caller. So I am putting one platform::askSaveFileName / askOpenFileName pair in a shared FileDialogs header. Every caller uses it, and QFileDialog drops out of this file's includes. Uzenet needs to keep its no-overwrite-confirmation behaviour, probably through a trailing boolean.

Report keeps its fileNameProvider hook and still appends the format suffix when the chosen name has none. The test should open each route: the spreadsheet export, the printout save and the template open. For each it should check that the dialog is not native and that the window title matches. It should also check that a folder row reads "Mappa" and that a file dated 2024-12-13 14:05 shows as "2024. 12. 13. 14:05".